A frame's input state can report a key as still held after it was released while another client had a keyboard grab, because that release never reaches the frame. When focus or the pointer returns, such keys should read as released and their key-up callbacks should fire.

The input state keeps held keys in a private `_quarn_keys` map. Today only `_quarn_issue_keydown`, `_quarn_issue_keyup` and `_quarn_issue_focusout` are friends and may touch it. Focus-out already clears every held key. But a key can go up while another client holds a keyboard grab, and X then never sends that release. When the window gets FocusIn or EnterNotify again, X follows with a KeymapNotify that carries the 32-byte key vector. That vector tells which held keys are really up now.

I am declaring a new `_quarn_issue_keymap(frame, const char (&down)[32])` beside the others and making it a friend, so it can mark those keys released and queue their key-ups. The map is keyed by key symbol, not keycode, so a held symbol counts as up only if no down keycode maps to it. KeymapNotify has no window, so the handler has to remember the last FocusIn or EnterNotify window and ignore KeymapNotify events with send_event set. A test should hold a key, clear its bit in the vector, and check that exactly one key-up arrives. A key whose bit stays set should stay held.